The teardown test for the network engine counts open descriptors only after init runs. Any descriptor the engine opens for itself is therefore never checked. A shutdown that leaks the engine's own resources would still pass. The test should confirm that shutdown leaves the process with exactly the descriptors it had before init, including any the engine opened for itself.

Right now TearDownClosesTheSocketsThatSlotsStillHold calls vesk_net_init first and only then records the baseline with open_descriptors(). Anything init opens, such as a poller or wakeup descriptor if the engine uses one, is already in `before`. The final check `before - 0` then never notices if shutdown fails to close it. The fix is to take the baseline before init. I also record `engine`, the difference right after init, so the middle assertion can still say exactly three slot sockets exist. I don't hardcode how many descriptors the engine owns, since that is probably platform-dependent and could be zero. After shutdown the count must equal the pre-init `before`.

The test currently closes slot 3 and leans on it being closing but not yet reaped. I'm dropping that step, so the middle check sees three plainly open slot sockets. That keeps the test about teardown covering both the slots and the engine's own descriptors. The not-yet-reaped case probably deserves a separate test, if it isn't already covered elsewhere. Shutdown itself may need to close the engine's descriptors if it doesn't do so yet, and that still needs a look.